In the family dialog, a member created with New Member is not a real Sim of the family until OK is pressed. Make Match, the friend and chemistry pickers and the parent pickers do not find such members the way they find everyone else, so two new members cannot easily be married, befriended or set as a child's parents before the family is saved. New members should be ordinary members of the family being edited as soon as their first edit is accepted. Cancel must still leave the neighborhood untouched. Refusing a duplicate first name and removing a new member must both undo every link the member had.

Today a new member is made with `session.Pending().MakeBlank(session.WorkFamily())` and then put in a `PendingMembers` list. It never enters the session's working registry. Anything that wants to see it has to be handed `pending_.View()`: `FamilyMemberRows` gets it, `EditSimDialog` gets it, and `RowSim` runs a separate loop over the pending list before it asks `registry_`. `RemoveMember` rejects any Sim that `pending_.Contains`. A lookup by id in `Work()` does not find a pending Sim, and `MatchCandidates(session.WorkFamily(), ...)` probably does not list one either. That is why linking one new member to another is unreliable before the family is saved.

The underlying cause is that one family is held in two places. Each picker, each lookup and each removal must remember to check both, and any that forgets does not see the new member. The session already keeps a full working copy of the registry, and Cancel throws that copy away. So I plan to register the new member directly in `work_` once its first edit is accepted. The existing discard path then covers Cancel, and `Finish` reports the member in `edit.added`. I am not going to pass the pending view into yet more pickers. That approach repeats the problem and leaves every future lookup exposed to it.

The session will have three operations. `MakeBlankMember` creates an unregistered Sim in `work_` that already points at the working family, so the first edit can build links against it. `AddMember` sets the last name to the family name. If the family already has that first name, it unlinks the Sim with `UnlinkUnregistered` and returns null; otherwise it calls `AddSim`. `DiscardBlank` handles a first edit that is cancelled: it unlinks the Sim and clears its family. The id stays used. `RemoveMember` loses its pending check, so a new member that has joined is removed through `RemoveMemberKeepingFamily` like any other member. Its partner becomes single again, and a child that named it as mother keeps it as a typed-in name.

There is one edge case. A new member's full name depends on the family name, and for a fresh family that name is still being typed. The pickers show names, so I will rename the working family as the name field changes, but only when the trimmed text is non-empty, different from the current name and accepted by `CheckFamilyNameText`. After the rename I refill the member rows and keep the current selection. OK still does the real name check.

In the dialog, `pending_` goes away. `FamilyMemberRows` and `EditSimDialog` stop taking a view, and `RowSim` uses only `registry_`. The older tests that exercise `PendingMembers` directly have to be removed or rewritten against the registry. One of them is the deletion test about a discarded nanny. Whether anything else still uses `PendingMembers` needs a look.

The tests will use a small helper that names a blank Sim and then adds it, which mirrors the dialog. The first test starts from a fresh family. It creates three new members, checks that `MatchCandidates` lists two of them for Lu, then marries Lu and Max, makes them friends and sets them as the kid's parents. After `Finish` and `ApplyFamilyEdit`, it checks the partner ids, the status, the friendship, both parents and a member count of 3. The second test covers the three ways a new member can leave. A discarded blank must leave Yan with no friend, no chemistry, no partner and single status. A removed nanny must leave Yan's partner cleared and the baby's mom as the typed name "Nanny Smith". A refused duplicate "Ann" must leave no friend link. Finally it checks that `edit.added` contains only Baby.